The window that reviews the remembered numbers is still called Form3. That is a leftover designer name which says nothing about what the window does. Elsewhere the code already calls it "the review window", for example in MainWindow's comments and in the benchmark name BenchReviewWindow. We want the class and its header named for their purpose, so that readers of the main window, tests, benchmarks and screenshot tool can tell what they are dealing with.

Today the remembered-numbers review window is the class Form3, declared in remembered/Form3.h. Every user obtains it through Windows::instance<Form3>() or Windows::existing<Form3>(). That covers MainWindow's load, showReview and closeEvent, the review, scale, drill and image benchmarks, the practice, recall and drill window tests, the test that clicks Review and closes the main window, and the screenshot program. In this benchmark, openWindow returns a Form3 pointer, and open and searchStep hold one.

I want to rename it to ReviewWindow. That matches the names the code already leans on: BenchReviewWindow, the "review" screenshot, and MainWindow's comment about the review window. I'm doing a plain rename, not adding a typedef or alias. An alias would keep the meaningless name alive. The Windows registry is keyed by type, so each instance<> and existing<> call has to switch at the same moment, or two different windows would appear. I'll rename the header file, the class and every include together. I also need to check any moc, build-list or .ui references to Form3.h, which probably exist. The object name "ListView1" on the tree view stays as it is, because the tests look it up by that string. The existing tests already pin the behaviour: Review shows the window and loads the numbers, closing the main window hides it, and searchStep finds ListView1. Those passing unchanged is the check.